Saving a PNG with a mask whose size differs from the image fails with a misleading "unsupported image format" message. It also seems to leave a file behind, because the file is opened before the mismatch is noticed. The error should say that the mask size does not match the image. Nothing should be written to disk.

Today WritePngImage opens the output file with OpenFileW before it checks the mask. The mask check only happens afterwards, inside the branch where row preparation has already failed. There, a mask whose width or height differs from the image's turns into "unsupported image format in <path>". That text blames the image format when the real problem is the mask size. The file has probably been created by then, so an empty or partial m.png is left behind.

I'll move the check to the top of the function, before the file is opened. When a mask is present and its Width or Height differs from the image's, I set the error to "the mask does not have the size of the image. Cannot save <path>" and return 0. Checking up front avoids having to clean up a half-written file. A missing mask still skips the check. The old conditional in the preparation branch becomes just `failure`. The test should assert the new exact message and that the path does not exist afterwards, using std::filesystem::exists on the UTF-8 form of the path.